The element stack's four position getters (left, top, width, height) each repeat the same lookup and the same zero fallback for a missing element. Callers that need a whole rectangle must ask four times. I want one way to get an element's whole place, with the four getters kept and consistent.

Today RibbonStack::left, top, width and height each call find(id, index) and return one field of element->place, or 0 when the element does not exist. That is four copies of one lookup and fallback. Anyone who wants the full rectangle has to make four lookups. The upcoming layout work in RibbonModel, where a tab or category is placed item by item, reads these values often. So I add a single placeOf that returns the element's place, or a default QRect() when it is missing. I reduce the four getters to inline wrappers in the header so existing callers keep compiling unchanged.

The edge case is the missing element. A null QRect has left and top 0 and width and height 0, so the wrappers still return 0 for every field, as before. The header comment should say that. A test should check both cases: a missing id gives 0 from all four getters, and an existing element's placeOf equals what the four getters report.